The thread priority test has the OS error number 22 written directly into the message it expects from SetPriority. That number is only correct on some platforms, so the test breaks elsewhere. It should expect whatever "invalid argument" is on the platform it runs on.

At present the test sets a thread priority outside the nice range and catches threadExp. It checks that the code is 15 and that the message begins with "CThread_Imp::SetPriority - failed setting thread priority", followed by "  sys error code = 22" and then the desc prefix. The 22 is the Linux/POSIX value of EINVAL. It probably does not match on other targets, such as the Windows build that the new file-replace tests point to. The semaphore tests have the same problem with EINVAL and EOVERFLOW. Those are moving to a shared header of OS error numbers, so I include that header here and build the expected line from std::to_string(test_errors::kInvalidArgument).

I keep the rfind(..., 0) == 0 prefix check as it is. The description text differs between platforms, so only the code line becomes platform-aware. Error code 15 stays fixed because it belongs to the library, not the OS. The header still needs a look to confirm it defines kInvalidArgument correctly for every target. The test should still pin down the full prefix through the desc label.